In the web results list of the article entry form, some column titles such as "Cantidad Disponible" are truncated because the columns start narrower than their headings. Every column should open wide enough to show its full title, while keeping its current width when that is already larger, so users can read what each column means.

Right now CrearControlesWeb sets six header labels on ListView1 and turns off root decoration, but leaves column widths at whatever the QTreeWidget defaults are. A long title like "Cantidad Disponible" does not fit that default, so the header cuts it off. The list is probably still empty when the form is built, so resizeColumnToContents mostly measures the header text. I can't trust it alone, because for a short title like "Fecha" it could shrink the column below the default and make it cramped once data arrives.

So for each column I record the default width first, let Qt size it to its contents, and then set the width to the larger of the two with std::max. That means including algorithm. The loop runs over columnCount(), so it follows the label list if that changes. A check should confirm no column ends up narrower than its header text or than its default width.